The fuzzing harness for the console leaves the process inside its scratch directory after each input. Relative corpus paths given on the command line stop resolving after the first input. Crash files are also written into that scratch directory, which is emptied before every input, so a crash found during fuzzing can be lost or end up somewhere nobody looks.

Each input should still run in its own scratch directory. Afterwards the process should be back where it was started. Crash files should land in the start directory, or under a relative prefix taken from that directory, so failures stay reproducible.

Today `LLVMFuzzerTestOneInput` creates its scratch directory once, under /dev/shm or /tmp, and each input runs inside it. The program's own `chdir` is overridden so typed paths can only reach that directory. Nothing ever returns the process to where the fuzzer was launched. After the first input, the working directory is the scratch directory. Any relative path libFuzzer still uses afterwards then resolves against the wrong place. That includes corpus directories and the default artifact location.

Returning after each input fixes the corpus side. Crash files are harder. libFuzzer writes a crash file while the faulting input is still running, so the working directory at that moment is the scratch directory. Going back afterwards is too late.

For the first half, I open the start directory once with `open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` into a function-local static, before the setup block runs. I then `fchdir` to it at every exit of the function. That includes the early return for inputs shorter than two bytes, since the setup before it probably leaves the process elsewhere. I use a descriptor rather than a saved path string because `fchdir` does not depend on the path still naming the same directory. It also sidesteps the overridden `chdir`, which would refuse the start directory anyway. If the descriptor could not be opened, or `fchdir` fails, I abort. Silently carrying on would bring back the very problem being fixed.

For crash files, I add `LLVMFuzzerInitialize` and rewrite argv before libFuzzer parses it, making the artifact prefix absolute. If `-artifact_prefix=` is absent, I append it with the current directory plus a slash. If it is given with a relative value, I insert the start directory in front. An absolute value, or an empty one, is left alone. libFuzzer keeps pointers into the new argv, so both the strings and the pointer array are static. The array ends with a null pointer, as argv conventionally does. The header comment needs updating to say the harness returns to the start directory and that crash files go there.

One ordering detail matters. `LLVMFuzzerInitialize` runs before any input, so `fs::current_path()` is still the launch directory. The static descriptor is opened on the first call, before the setup block, so it also captures the launch directory.

A test should run the fuzzer with a relative corpus directory over several inputs and check that all of them are read. A second case should use a relative `-artifact_prefix=` and confirm the crash file appears under the start directory, not in the scratch area.